The fuzz target's published-key case only round-trips a key through a built client and compares the KID. It dereferences the reparse without checking it succeeded, and never checks the expiry. Accepted key info should always serialise and reparse identically, expiry included.

Right now case 2 parses the body with ParseKeyInfo, builds a client with NewClient, and then reparses KeyInfoJSON(client->Info()). It dereferences that result with ->KID without checking it. If the written JSON fails to parse, the harness crashes on a bad access instead of on a clear trap, and NotAfter is never compared. An input like a not_after of 9999-12-31T23:59:59-00:01 is exactly that case: the offset moves the instant past year 9999, so it cannot be written back. That is why ParseRFC3339 now refuses such instants at parse time.

I'll check the round trip directly on the parsed info, before any client exists. I reparse KeyInfoJSON(*info) and trap if it fails or if NotAfter or KID differ. This puts the property on the parser and writer themselves. The client check then only needs to confirm that NewClient accepts client->Info() again. The KeyInfoTest bad list should pin the offset case.